A note that lives in a synced folder can be edited on two machines at once. When that happens, the sync engine keeps one side's version as a conflict copy and nobody is told. Likewise, if the note gets moved or renamed by sync while it has unsaved edits, those edits can end up in the wrong place. The session needs to notice these cases for synced notes and tell the user, so their work is not quietly split or lost.

Today the session treats every note the same way. When it finishes opening a note, it watches the path. When checkDisk runs, it compares stamps. If the file is gone, it looks in the same folder with findMovedNote, and noteVanished simply retargets the file URL to wherever the note moved. Nothing knows the note sits in a sync folder, and nothing looks for the conflict copies the engine leaves next to it.

I'll keep a synced_ flag, set when the note finishes opening and cleared in forget. While it is set, every disk check also looks for conflicts. I'll also keep checkingConflicts_, so that checks do not overlap, and toldConflicts_, so the user hears about each copy only once.

A synced note that moved while it has unsaved edits should not just be retargeted. It goes to a separate handler that decides what happens to those edits.

The helpers belong in a separate source file to keep this one readable. The header only needs a forward declaration of ConflictResolution and an include of QStringList.

Tests should pin down two things: a conflict copy is reported once and not again after being told, and forgetting a note clears what was told.